The zone readers exist only behind the Python bindings. They should also be usable as a plain C++ library that takes a crop, a role and settings and returns a typed reading. Today the name `Reading` belongs to the small value/valid/reason result of the decide functions, which stands in the way of that fuller reading type.

In this header, `decide_score` and `decide_single` return a struct called `Reading` that holds only an optional value, a valid flag and a reason string_view. The new C++ reader library needs a `Reading` that carries much more: the reader kind, the shape, the layout, the slots, the binary image, the angle, and the separator. So I am renaming the small struct to `Decision`, with a comment saying it is a reader's decision. The fields stay exactly as they are. I am not giving the big type a different name, because `Reading` is the natural name for what a caller gets back.

The binding code in `read_score_from_crop` uses the old type name and has to change to `Decision`. I am also adding `slot_status_name` as the inverse of `slot_status`. The single-digit reader uses it to give the slot's status as its reason, and any out-of-range value falls back to "unknown". A test should check that each status round-trips through its name, and that the decide functions still return the same value, valid and reason as before.